In the entry-invoice form, the value typed for each instalment in the instalments grid is not read the way the form's number edits read a figure. It goes through floating point, so the cents may not come out exact, and "150.00" and "150,00" may not both be accepted as the same amount. Typing or pasting into that column also does not behave like a number field. Each instalment's value should be read exactly, in either decimal-separator style, with a blank cell meaning zero. Bad text should raise a clear error that names the instalment and the text.

Right now `ParcelasDaGrade` takes column 3 of `sgParcelas`, trims it and runs it through `NumeroDoFiltro` with a "Valor da parcela N" label. A null result gives a zero `Currency`. Otherwise it parses the text a second time with `TextoParaValor` into a double and converts that with `Currency::FromDouble`. The amount that gets stored therefore passes through a double, and it is parsed by a different routine from the one the rest of the form's figure edits use. That is probably where separator handling and exact cents go wrong. Every other place that touches these figures is moving to exact `Currency` readers, and this path should do the same.

I'll add a small helper in the anonymous namespace. It returns zero for blank or whitespace-only text and otherwise calls `NumeroExato(texto, 2)`, the reader the number edits use. When that returns nothing, it throws `EFiltroInvalido` with "Valor da parcela %1 inválido(a): %2", giving the instalment index and the trimmed text. The error then names the row and shows what was typed. Calling `NumeroExato` directly is better than keeping the `NumeroDoFiltro`/`TextoParaValor` pair, because one exact parse replaces two parses and a double round trip. I also want the grid to treat column 3 as a figure column through `SetColunaDeFiguras(3)`. Then the grid's own figure editor handles the keypad separator, checks pasted text, and normalises the cell text when an edit is committed, so what is stored in the cell is already a clean figure whenever the typed text reads as one, and is kept as typed otherwise. I still need to look at how `NumeroExato` treats more than two decimals and thousands separators.

Tests should check that "150.00" and "150,00" both give exactly 150. A blank or whitespace-only cell should give zero. A value like "0,10" should survive with no rounding drift. Non-numeric text should raise `EFiltroInvalido` with the right instalment number and the trimmed text in the message.